Loading a document only produces a message box when the load fails, and the loader raises it itself. Every message a load produces, including ones from a successful load, should appear in the order produced, both in the player and in the dump tool.

Today `PlayerC::loadDocument` makes the device context if it is missing, then forwards to `::loadDocument` and returns its code. The header says the failure code comes "after its message box", so the loader itself pops the box on failure. The loader probably now records each message in `document.messages` (caption plus text) rather than showing it. So whoever calls it has to show them. I want one free function, declared next to `PlayerC`, that walks those messages in order and calls `showMessageBox` for each. I make it free, not a member, so the dump command in the tool can reuse it without a player.

The player calls it after every load, whatever the result, then returns the loader's code unchanged. The header comment needs to say that boxes show either way. `runDump` includes `player/player.h` and calls it right after its own load.

A test should check the order of the messages. It should also check that nothing shows for an empty list, and that boxes show on both success and failure. I still need to confirm that the loader no longer shows boxes itself, so nothing appears twice.